Under the address sanitizer, the note-edit test that posts 750,000 short numbered lines in the classic Markdown dialect runs for minutes, because the sanitizer's allocator is slow. This makes sanitized runs drag or hit timeouts. Sanitized builds should use a much smaller input and still check that the last line arrives in the posted note. Normal builds should keep the full size.

Right now SevenHundredFiftyThousandShortLinesArePosted always builds 750,000 numbered lines, opens an editor, posts it, and then looks in Alice's notes for one titled "Numbers" whose content contains the literal "749999". In sanitized builds that volume is what makes the run take minutes. The conversion-process tests already detect ASan with their own local `__SANITIZE_ADDRESS__` check. Rather than copy that check here, I am adding a shared flag, testsupport::AddressSanitized, in support/Sanitizer.h. That header needs a look to make sure it also covers compilers that report ASan another way. The conversion tests will switch to the same flag so both agree.

Here I pick the line count from the flag: 100,000 under the sanitizer and 750,000 otherwise. The expected last number comes from the count as std::to_string(lines - 1), so the check stays correct in both configurations. Hard-coding "749999" would fail once the count shrinks. The test name still says seven hundred fifty thousand, which is accurate only for normal builds. I accept that to keep the test's identity stable. The test should still prove that the final line survives conversion and posting.